When the game window loses focus to another window or is minimised, a mission in play keeps running, so the player can come back to find things have moved on without them. The mission should pause in both cases. There is also no way to mute the sound from the keyboard. Pressing M on any screen should toggle mute, without stopping a player from typing an "m" in a hero's name.

Right now the app delegate stops animation and pauses the background music in applicationDidEnterBackground, and restores things in applicationWillEnterForeground. Nothing reacts to losing focus. The application base class has no hook for that event, so I add a virtual applicationDidLoseFocus with an empty default. Its comment notes that minimising still reports applicationDidEnterBackground, possibly without a focus loss coming first. Because of that, both paths need to pause the mission. A shared pauseRunningMission walks the running scene's children and calls pauseForLostFocus on any Game node it finds. Under the menu or help screens the mission is already paused. I still need to check that Game offers pauseForLostFocus and that calling it twice does no harm.

For mute, I register one global keyboard listener with fixed priority 1. That runs after each screen's own keys, so a focused text box gets the M key first. The listener flips SimpleAudioEngine's muted flag. Tests should cover three cases: the mission pauses on a focus loss alone, pressing M toggles mute, and typing an "m" into a name field leaves the sound unchanged.